Every page release touches the page's list entry to keep use order. Today that means a lookup by page number each time, even though the caller already holds the page. Releases are frequent, so the list should reorder a page it already knows directly. A page from another list must still fail with 20167 "Page not found".

Right now `releasePage` calls `touch(page.pageNo())` on either the cache or a session's dirty list. That overload probably searches `entries_` by number, then unlinks the entry and relinks it as newest. The page already records which list holds it through `setList`. I can have it also record an opaque pointer to its `Entry` in that list. Then a `touch(Page&)` overload can go straight to the entry. The map is keyed by page number and node-based, so the `Entry` reference should stay valid until `remove`. `remove` hands the page back no longer pointing to the list, and I still need to confirm it clears the slot as well.

In `insert` I set the list only after `entries_[...]` yields the entry, so the slot can be passed along with it. The new overload throws 20167 when `page.list()` is not this list or the slot is null. It returns early when the entry is already `newest_`. Tests should check that touching by page changes `leastRecentlyUsed` the same way touching by number does, and that a page from a different list gets 20167 "Page not found".